When a copy into a folder is interrupted by a crash, it leaves a half-written file next to the destination under a temporary name. Nothing ever removes it, and these files hold company data. Also, a finished copy does not keep the original's owner and mode. It gets whatever the temporary file was created with. The next copy into a folder should clear out leftovers of interrupted copies, and only those: never a link, a folder, or a name that merely resembles one. Every copy should carry the original's owner, group and mode.

Today CopyNoReplace opens the source and creates a passing file with mkostemp from ATo plus ".copiando.XXXXXX". It writes and flushes the file, fsyncs it, closes it, then moves it into place with renameat2 and RENAME_NOREPLACE. On any failure it unlinks the passing file. That covers errors, but not a crash: if the process dies mid-copy, the passing file stays in the folder forever. The rename also publishes a file with mkostemp's permissions and the process's owner, not the database's. So a copy can end up owned differently from, and possibly more open than, what it was copied from.

For the leftovers, I give the passing name a distinctive mark, ".copia-sin-terminar.", plus the six random characters mkostemp fills in. Before creating its own passing file, each copy sweeps the destination folder. The sweep has to be narrow. Its regular expression requires a non-empty prefix, the mark, and exactly six alphanumerics at the end, so "notas.copia-sin-terminar.abc" survives. QDir::Files also lists links to files (and with System, broken ones), so I lstat each candidate and unlink only when S_ISREG holds. A link named like a leftover is then left alone, and so is its target. Folders are never listed. Sweeping before mkostemp means the copy never deletes its own file. For owner and mode, I apply CopyOwnerAndMode from AFrom to the passing file after it is closed and before the rename. The final name therefore only ever appears with the right access. If that step fails, the copy fails like any other step, and the passing file is unlinked.

The test must force the real copy path rather than a hard link. So the destination goes on another filesystem, such as /dev/shm. The folder gets two matching regular files, a link and a folder that match, a short-suffix lookalike and an unrelated file. Afterwards exactly the two regular leftovers should be gone, the link's target should still exist, and the copy should read 12345:23456 0640, as set on the original.